When a recomputed resolution plan compares equal to the stored one, the observable field drops the new copy and keeps the old one. The next plan's evaluations are shared with the memo, but the stored plan no longer shares them, so later equality checks are slower. The newer equal copy should be kept, still without notifying observers.

Today Observable::set with the onChange policy ignores an equal value: nothing is stored and no one is notified. That is right for most types. But AppModel::updateResolution builds each plan from m_resolutionMemo, and its evaluations are the memo's, which the next plan shares. When set throws away an equal new plan, the kept copy holds older data, and the next comparison probably has to walk it by value instead of finding the shared data. I'll add a replace method. It stores the value either way, but notifies only when the value differs. I won't change set itself, because other callers depend on its discard behaviour, and exchange deliberately hands back the unstored value. Under the other policy, replace acts just like set.

updateResolution then calls replace, with a comment saying why. The test needs a type that compares by value but can be told apart by identity: a shared_ptr compared through its pointee. Replacing with an equal value should store the new pointer and leave the count at 0. A different value should then be stored and notify exactly once.